Several AirPlay 1 source and test files do not match the project's formatting rules. Many lines run well past the column limit that the rest of the tree keeps to. Constructor initializer lists put their commas at the end of each line instead of the start. Trailing comments use two spaces before the slashes instead of one. Short functions sit on a single line. The files should be brought into line with the project's style so that running the formatter leaves them unchanged and later diffs stay free of noise. Behaviour must stay exactly as it is.

The handshake helpers build strings and byte arrays: sessionUri, randomSessionNumber, transportRequest, volumeBody and noStreamableTracksMessage. Each of them has one long line, an expression or a call, that runs past what looks like a 100-column limit. The same happens elsewhere. The RTP helpers readBigEndian16, syncPacket and timingReply have long lines. The AirPlay1Stream constructor initializer list and its sendSync, receiveLoop and answerTiming methods do too, and so do the handshake tests. Nothing here is wrong at runtime. The code does not match the formatter's output, so the next formatting run would dirty these files.

I will apply the formatter's output rather than hand-wrap the lines. That keeps the result reproducible, and a later formatter run will not move things again. The formatter's choices set the shape. It breaks after a binary operator and lines the continuation up under the first operand. It rewrites initializer lists with leading commas. It moves long call arguments onto continuation lines. It expands one-line bodies like payloadType. It cuts trailing comments to a single space before the slashes. For the QStringLiteral in noStreamableTracksMessage, the adjacent string literals are only rewrapped inside the macro argument. They are not rejoined or reworded, so the message text stays byte-for-byte the same.

The only risk is a change in meaning, and that would come from a string literal or an expression being altered rather than just moved. I'll check that every literal keeps its exact content, especially the SDP, transport and volume strings. The volume number is still formatted with std::to_chars in fixed notation with 6 digits. No new test is needed. The existing handshake, RTP and stream tests already pin down the exact bytes, so they should pass unchanged, and that is the proof that only whitespace moved.